The C++ sources in the audio part of the project are formatted inconsistently. Some files attach `&` and `*` to the type and others to the name. Trailing comments get two spaces in some places and one in others. Function bodies open their brace on the declaration line in one file and on a line of its own in the next. Short bodies are sometimes kept on a single line. This makes diffs noisy and reviews slower. I want every file, including the scripted test audio layer, to follow one formatting style. Nothing about behaviour should change.

Right now the scripted audio layer header writes references and pointers in the type-bound style. Examples are `const std::string& call`, `void* user`, `const std::filesystem::path& file` and the private `void* FUser`. Its two trailing comments, on `Position` in `TOpenStream` and on `FEncoderFailed`, have two spaces before the `//`. The pulse layer and the shared error-code enum follow the same habits. The pulse layer also opens function braces at the end of the signature line. None of it is wrong for the compiler, but it clashes with the style the rest of the code is settling on. So the whole set should move together, not only this header.

The cause is probably that these files were written before the formatter configuration was fixed, or edited with different editor settings. That would also explain why the pulse layer and the scripted layer each look internally consistent but differ from each other. The target style is clear from what I am moving to. Pointer and reference bind to the name (`std::string &call`, `void *user`, `const char *s`). There is one space before trailing comments. Function definitions get their opening brace on its own line. A one-liner like `ErrorGetCode() { return tError; }` is expanded into a full body. Short template headers are joined onto the function line when they fit the column limit, as with `Find`. Aligned comment columns, like the enum's, get realigned to the new single-space rule.

I considered fixing only the scripted layer header by hand, since it is the file in front of me. That would leave the pulse layer, the scripted layer's implementation and the enum header in the old style, and the next edit to any of them would drift again. Running the project's formatter over all of them is the cleaner route. Hand edits risk missing spots such as the `static_cast<const char*>` in `DeliverBytes` or the structured bindings in `Free`. Formatting in bulk also keeps the style change separate from any real work, so reviewers can skim it.

This must be purely whitespace and token placement. I need to make sure nothing else moves. Parameter names, default arguments like `int skip = 0`, `override` specifiers and member initialisers such as `FNextHandle = 100` must all stay as they are. Comment text must also stay unchanged, including the error-code descriptions. Only the spacing before those comments changes. Wrapped declarations such as `RecordStart` and `EncodeMp3Start` must keep their continuation indentation lined up with the open parenthesis.

Header and implementation have to agree, so the `.cpp` for the scripted layer changes alongside the header. The same goes for the pulse layer source and the error-code enum header. Other audio sources may need a look too, so that no file is left in the old style after this pass.

For testing there is nothing new to pin down. The existing tests that drive `TScriptedAudioLayer`, via `FailNext`, `Deliver`, `LoseDevice` and `AddStream`, should still build and pass unchanged. That shows the formatting touched no behaviour. A formatter check in dry-run mode over these files should then report no differences, so later changes keep to the style.